Deleting a torrent together with its files holds the caller while the files are removed, and when they cannot be removed, the "files cannot be deleted" yes/no question also waits. Deletion should run without blocking the main thread, and the question should be asked without waiting, so the interface stays responsive.

The prompt interface, TPrompt, already has non-waiting forms of the plain message and the three-button message. Each returns at once and hands the answer to a callback on the main thread. The yes/no question has only the waiting ShowTorrYesNoMessage. The torrent collection is gaining a deletion that removes files off the main thread and, when files remain, asks whether to retry. That question cannot block, so the interface needs a non-waiting yes/no form with a callback taking bool aYes.

I am declaring it virtual, next to the other two. The base implementation follows their pattern: it asks with the waiting call and answers before returning, so existing prompts keep working unchanged. TDialogPrompt overrides it to defer to the main thread and show the form asynchronously. The comment needs to say "three" instead of "two". A test should check that the base form calls aDone exactly once with the waiting answer, and that an empty aDone is tolerated.